Recording input into a file is too trusting. Whatever name it is given gets written over straight away: a file that is not a recording, the very file being replayed, or whatever a link points to. If the session dies partway, the target is left half-written and unreadable. Replays also drift from their recording without anyone noticing, and they do not start from the recorded random seed.

What I want:
- The old file stays intact until a recording finishes.
- Only an empty file or an existing recording may be replaced.
- A write failure is reported to the caller.
- A replay stops and says so at the first frame where the world differs from what was recorded.
- A file that was cut short still replays as far as it was written whole.

Today `startRecording` stops any running recording and builds an `InputRecorder` on the given path. When the recorder cannot open the path, it logs only "Cannot write". `stopRecording` returns nothing, so a failed `finish` shows up in the log and nowhere else; the shutdown and event-limit paths cannot learn of it either. `startReplay` opens the path with an ifstream and hands it to the reader. Nothing compares the replayed world with the recorded one, and nothing seeds the game's random numbers from the script's seed. Because the recorder writes into the target itself, both the clobbering and the half-written file follow directly from that.

I'll put the decision about whether a target may be recorded into in one place, and run it before any recorder exists. The first step, after refusing an empty name, is to resolve a symlink to its canonical target, so the replacement lands on the file the link names and not on the link. If that file exists, I check three things:
- It must pass the shared data-file check (no folders or FIFOs).
- It must not be equivalent to the file currently being replayed. For that I have to remember the replayed path, setting it only once `startReplayFromStream` succeeds and clearing it in `stopReplay`.
- It must be empty or begin with the "moltrix-input " magic.

After that comes the partial file beside the target. If the partial already exists, I refuse with advice, because it is either another session's recording or a cut-short one that someone may want to replay. Last, I create the partial and remove it at once, because that is the most direct proof that the folder takes the file. Guessing from permissions would be weaker.

`stopRecording` becomes an int. It keeps the recorder's error so that a later call still reports -1, and `startRecording` clears that error. If the recording is stopped between frames, the world stands as the last frame left it, so I pass its hash to `finish` as a final checkpoint. Mid-frame I pass nothing. A failure inside `endFrame` abandons the recording. The log then says that the target is untouched and that the partial keeps what was written. Callers that do not care cast the result to void.

On replay, `endFrame` compares the world hash against the script's checkpoint for that frame, if there is one. On the first mismatch it records the frame and both hashes, logs them in text form, stops the replay and ends the game. Once a mismatch is recorded it checks nothing further. Replay now seeds the random generator from the script, and without that the checkpoints might not match. When a script has `cutAtLine`, I warn at the start that it replays only to its last checkpoint. I warn again when it ends, saying that the rest of the session was never written.

`startReplay` has to run the data-file check before opening anything, since a folder or a FIFO could make the reader throw or block. Reader errors without a line number, for example a cut file with no checkpoint, should drop the ", line N" part of the message. The script format gains checkpoint lines and the cut-short rule, and the recorder writes the partial and moves it into place at the end. Those changes, along with the platform file-creation helper, live outside this file.

The tests should pin down several things:
- A recording in progress leaves an older target byte-for-byte as it was, and replaces it only after `stopRecording`. The rewritten file then carries the check lines.
- A non-recording target, the replayed file, and an existing partial are each refused with -1.
- A replay whose world hash differs stops at that frame.
- A cut file replays to its last checkpoint.